The thumbnail benchmark script needs a fixed set of input pictures: ordinary, very tall, multi-gigabyte, and archive-held. Today nothing writes them, so the script cannot be run repeatably. `korvo_bench --thumbnail-inputs DIR` should write all of them into DIR and exit. The huge ones must not take real disk space, so the benchmark stays cheap to set up on any machine.

The bench helpers can already build archive inputs through `WriteLargePictureInput(directory, offsetTable, count)`. The thumbnail path now samples at most 16 rows per output block, so very large pictures are where its cost should show. I want one ordinary 4000x3000 QKZ built with `BuildQkzPicture` and both large archive layouts at 1000 entries. I also want three extreme pictures: a 65535x65519 picture as the sole entry of an offset-table file, a 1x100000000 strip, and a 40000x53688 picture of about 2 GiB. Writing their rows for real would be wasteful, so a small helper writes any leading bytes, then a real QKZ head from `WriteQkzHeadFromTriples`, and `truncate`s the file to its front plus `QkzPictureSize(width, height)`. The rows are then a hole that reads as zeros. For the archive case the front is a little-endian table of a count of 1 and offset 8, so the head starts right after it.

If `truncate` fails, a half-made input would skew timings, so I print the error and exit with status 1. The `main` entry point needs an early branch for `--thumbnail-inputs DIR` that appends the slash and returns before the usual option parsing. A quick check should confirm each file's size and that the thumbnail run accepts it. The sparse files probably depend on the filesystem supporting holes.